Every timed wait in the kit runs under one time scale. That scale covers two different kinds of wait. One kind is a real pause that a device needs, such as an FTDI latency window. The other kind is a bound on how long the kit waits before it gives up on a camera or peer.

Tests shorten pauses to run fast, and today that also shrinks the give-up bounds, so slow but healthy answers can time out. We want the give-up bounds to follow their own scale, one that is never shorter than the pause scale. In this USB layer, the read and write time-outs should follow that bound, and the FTDI top-up window should stay a pause.

Right now usbMilliseconds takes device milliseconds and applies QSIPlatform::Scaled itself. It then rounds up and returns at least 1. SetTimeouts and topUp both use it. Read builds its deadline from Scaled(readTimeout). Write repeats the conversion inline, and that copy truncates with duration_cast to milliseconds instead of taking the ceiling, so a scaled write time-out can come out slightly shorter than the one SetTimeouts stores. All four paths are scaled the same way, even though readTimeout and writeTimeout are give-up bounds. Only latencyMs plus ftdiAnswerMarginMs in topUp is a real wait for the chip's answer.

QSIPlatform is gaining a Limit function that scales by LimitFactor, which is the larger of the time scale and a separate limit scale. I will change usbMilliseconds to take a real std::chrono::nanoseconds and only do the rounding: ceil to whole milliseconds, with a floor of 1. Each caller then picks its scale at the call site. SetTimeouts, Write and the Read deadline use Limit. topUp wraps its latency window in Scaled. I prefer this to two separate helpers, such as a scaled one and a limit one, because the conversion to libusb's integer milliseconds stays in one place. It also makes the choice of scale visible where the wait is defined. The duplicated truncating code in Write goes away, which fixes the rounding mismatch as a side effect.

Edge cases: Limit and Scaled return zero for non-positive input, and usbMilliseconds still clamps that to 1, so libusb never gets 0, which would mean "wait for ever". Very large limits could overflow the int cast, just as before; I leave that behaviour unchanged. The TCP layer, the camera engine's flush deadline and the test helpers are moving to Limit for their give-up bounds in the same way. The kit's globals also need to push the test harness's limit factor into SetLimitScale.

A test should set a small time scale and a larger limit scale. It should then check that a Read against a silent device gives up only after about the limit-scaled readTimeout, measured with a limit-factor clock. It should also check that topUp's wait still shrinks with the time scale.